When the channel list cannot be printed, the failure notice always appears in English, and a PDF export of the list carries a fixed English title. Both should follow the interface language like the rest of the application, so that translated builds show no stray English text.

Today printList builds its failure notice with QStringLiteral, so the text never reaches the translation catalogue. printListToPdf sets the PDF title from QString::fromLatin1(ListPrinter::kTitle), which is the untranslated constant. ListPrinter itself is being switched to build title_ through QCoreApplication::translate in the "velmora::ListPrinter" context. Once that happens, the PDF metadata would no longer match the heading printed on the page. The fix is to use tr() for the notice, keeping the %1 placeholder so translators can place the printer or file name where they need it. For the title, I read it back through printer_.title() instead of translating kTitle a second time in this file. That keeps a single source for the title string and one translation context for it.

The same pass converts other views to tr(), and lupdate will need to pick up the new string. A test should check two things. First, the PDF document title equals printer_.title(). Second, with a translator installed, a failed print shows the translated notice with the target name substituted.